Two run-output tests, the dry surface-only water balance test and the snow pack test, each repeat the same setup to do one in-process run. They open a console file in the example's directory, build a model that writes to it, run, close the console and read the print output. This duplication makes the tests harder to read, and it will grow as more scenarios run a model in process. I want one shared way to do a single in-process run and collect its status, model and print output, so each test keeps only its scenario setup and assertions.

Today each test does the same steps itself. It opens "console.txt" in the copy's directory with std::fopen, asserts the handle is not null, and constructs a Model with that console. It calls run_in_process(ex, model), closes the console, and takes ex.print(). The tests then check the status and go on to inspect model fields such as subsurface.LL or surface.MSM and to call expect_balance_closes with the model and the print text. That sequence is the same in both tests and only the scenario setup differs.

I'll put the run into a small struct whose constructor does the whole sequence and keeps the console handle, the Model, the status and the print string as members. A plain function that returns the Model would also work, but a struct keeps the Model in place, which matters if Model is not cheap or not possible to move. The tests then bind const references, model and print, to the members. That keeps the later assertions and the expect_balance_closes call unchanged. Member order matters: console has to be declared before model, because model is built from it in the initializer list. status starts at -1 and print starts empty until the constructor body fills them.

One thing does not carry over. gtest ASSERT macros only work in functions that return void, so the ASSERT_NE on the console handle can't go inside a constructor. If fopen fails, a null handle would reach Model and std::fclose. This needs a look: either a check outside the constructor, or some other way to report the failure.

Each test keeps ASSERT_EQ(run.status, 0) with the print text as its message, so a failed run still shows the model's output. Both tests should pass exactly as before with the same assertions: the 48 hourly discharge lines, LL equal to 0, MSM equal to 1, and a balance that closes with snow above 1 mm.